The UCI command tests have grown repetitive and have weak spots. Several "position" checks start from the start position or from whatever the previous line left behind. A line that wrongly resets the board can therefore pass as "unchanged". The redo-list check passes trivially, and most lines never check that nothing extra was printed. The fuzz test silences stdout with POSIX file-descriptor calls, which ties the file to Unix. I want fewer, tighter tests that pin these behaviours down, carry no duplicated setup, and build wherever gtest does.

Today the position tests are split across three TEST bodies. Two of them use set_position_command directly and one uses uci_command. Each builds its own sequence of lines, and many expectations depend on the state the previous line left. The clearest case is "position nothing moves e2e4": the test first sends "position startpos" and then expects START_FEN with " 0 0". If the command wrongly fell back to the start position, the check would still pass. The redo check has the same flaw. It expects history[3].move to be NO_MOVE right after a three-move game, which holds even if stale redo entries were never cleared. Only the bare "position fen" line has its stdout checked, so an unexpected info string on any other line goes unnoticed.

I want one table-driven test. Every row first sends "position fen" with a fixed bare-kings position whose halfmove clock is 5 and move number 9. None of the expected results can come about by accident from there. Each row then runs its line through uci_command, the real entry point, with stdout captured. It compares the output to an expected message, which is empty by default, and compares the FEN prefix. Comparing a prefix lets a row stop before the move number or the clock when only the board matters. The "nothing" and bare "fen" rows then expect that reset FEN with clock 5, which proves the position really stayed put. The double-blank row checks that four reversible moves leave the clock at 4. The malformed-move loop becomes extra rows that all expect the position after d4. The castling, Chess960, promotion and fifth-letter cases become ordinary rows.

The redo check becomes meaningful once the same start is loaded with a longer list first. A four-move game followed by the three-move one must leave history[3].move at NO_MOVE. That catches a redo list that keeps the old fourth move.

The two GoByColour tests share helpers and fixtures, and both are about the side to move. Folding them into one test removes a split without losing any assertion. In GoKeywords, the extra "go" whose only job is to show that the increment is stored duplicates the last table row, which already gives an increment of 0.2. I can assert control.increment right after the loop instead and drop that call. This depends on the last row still setting that increment, so the comment has to say so, and anyone reordering the rows needs to know.

The fuzz test currently uses dup, open("/dev/null"), dup2 and close, so it needs fcntl.h and unistd.h. gtest's internal CaptureStdout and GetCapturedStdout already appear in this file. Using them instead, and discarding the captured text, keeps the output quiet without POSIX calls, and the two includes can go. The one cost is that 4000 lines of output are buffered in memory, which is fine for a test. I must still call GetCapturedStdout before the cleanup so capture is not left open for later tests.

Nothing outside this file has to change for this part. The search transcript tests are being simplified alongside with sscanf parsing, but independently. The assertions to keep are these: the reset FEN survives rejected lines, each row prints exactly what it should, illegal or garbled moves end the list, and stale redo moves are cleared.